The server console window skips its resize handling whenever it is not visible. That is right for a console hidden to the tray, but it means a console that has not been shown yet never applies a saved maximised state before it first appears. It should open maximised.

Right now Form_Resize returns early whenever isVisible() is false. The goal is to leave a console hidden to the tray alone. A resize call queued before it went there would otherwise bring it to its normal state while unseen, and the window system would then place it anew when it shows. The check is too broad, though. A console that has never been shown is also not visible, so the early return stops a saved maximised state from being applied before first show.

What separates the two cases is isMinimized(): a console hidden to the tray got there by minimising, and a console not yet shown is not minimised. So I narrow the guard to return only when the console is both not visible and minimised, and I update the comment to match. The rest of the handler, including hiding only while a tray icon exists, stays as it is. A test should check both cases. A hidden, minimised console keeps its minimised state through a queued resize. A not-yet-shown console with a saved maximised state comes up maximised.